Turning a spectrum frame's column levels into bar heights currently runs a scalar routine once per column. Each call does an error-free product, a TwoSum and a rounding check, and falls back to an extended-precision computation when that check is in doubt. The rest of the analysis code already has vectorised arithmetic paths, and the plot should use them for this step too. The requirement is that every height stays bit-for-bit what ColumnHeight gives today for each level, including NaN, infinities, huge values and levels that sit right on a bar step.

At present ColumnHeight works in one double lane. It uses std::fma for the low half of 1.4 × level and TwoSum for 128 - ph. It rounds s with std::nearbyint, and then decides among n, n - 1 and n + 1 by the sign of d. It does this only when |s| is within 2 × kHeightLimit and when |d| clears (|ph| + |s|) × 2^-62, or when n is 0. Otherwise it falls through to the Extended computation. SpectrumHeights calls it through std::transform over the first kPlotColumns levels. The logic is branchy, so it cannot run across lanes as written.

I want to keep the proof in the comment as it is and only restate it so it works lane-wise. I will pull the double-precision part into a template, FastHeight, over a lane type L. It computes the height for every lane unconditionally and returns a mask of the lanes in doubt. Instead of branching on the height window, the mask covers non-finite s, |s| > 2 × kHeightLimit, and the case where n is non-zero and |d| does not exceed the bound. I use NotGreater rather than negating a comparison, so a NaN d counts as in doubt. The Extended branch becomes LiteralHeight. ColumnHeight then becomes FastHeight on a scalar lane plus None of the mask, falling back to LiteralHeight. That keeps a single source of truth, so the scalar and vector results cannot drift apart.

nearbyint does not vectorise cleanly, so I round with the add-and-subtract shift kRoundingShift. That is exact while |s| is below 2^51. Any lane with s that large is already flagged because it exceeds 2 × kHeightLimit, so garbage in n there is harmless. The sign adjustment and the clamp to ±kHeightLimit become nested Select calls. For lanes that are not in doubt, the clamp can still bind, because |s| ≤ 2 × 10^6 still lets h reach about twice the limit. The clamp therefore has to stay, and the cast to int comes only after it.

HeightsOfLevels goes through OnCurrentPath, which presumably dispatches to the widest lane type available. It loads kWidth<L> levels at a time, runs FastHeight, and per lane takes either the cast height or LiteralHeight when At(doubt, lane) is set. The lambda returns how far it got, and the tail is finished with scalar ColumnHeight. The whole kernel sits on the shared exact/lane_paths helpers, which are used here as TwoProduct, TwoSum, Select, Abs, IsNotFinite, NotGreater, Load, At and None. I should check they exist with these semantics for both the scalar double and the vector types, and that the VIREO_KERNEL and VIREO_KERNEL_LAMBDA markers compile on each path. The cmath include can go because std::fma, fabs and nearbyint are no longer used here. SpectrumHeights switches to the new function, and the header declares it.

For edge cases: NaN and infinite levels give a non-finite s and go to LiteralHeight, which keeps -1 for NaN. 5e-324 and 0 are in doubt too and go to LiteralHeight, because their |d| does not clear the bound. Non-finite ph with finite s cannot happen, because TwoSum with an infinite ph yields an infinite s.

The test should feed HeightsOfLevels a long run of levels. It should include 0, 999, ±1e300, ±inf, NaN, the smallest subnormal, and for every n from -1300 to 130 the step boundary (128 - n) / 1.4 together with its lower neighbour and a point just above it. It then compares each result with ColumnHeight. That mix puts doubted and decided lanes side by side within one vector and also leaves a scalar tail. The existing MPFR test keeps pinning ColumnHeight itself to the exact definition.